The launcher's activation file does not follow the project's source formatting. Its includes are out of alphabetical order, and the per-connection timeout lambda is crammed onto one line. It should be brought in line with the common style so that automated format checks pass and later diffs stay clean.

Today the include block lists QDebug before QDeadlineTimer, which is not sorted order. In LauncherActivation::onNewConnection, the singleShot that fires after kPeerTimeoutMs packs both statements, socket->abort() and socket->deleteLater(), into one long line. The formatter probably expects sorted includes and a multi-statement lambda body split across lines. The other files in this sweep get the same treatment: pointer and reference stars bound to the name, wrapped stream operators, reordered includes.

The fix is purely layout. I swap the two includes and break the lambda body onto its own lines. Its captures, its context object `socket` and its statements stay exactly as they are. Include order among Qt headers should not matter for compilation. I deliberately change no behaviour: the timeout, the disconnected/deleteLater wiring and the immediate onRequest call when bytes are already available all stay untouched. No new test is warranted. The existing activation tests should pass unchanged, and the format check should come back clean on this file.